In the index check window, the summary line below the index picker is a plain label with the fixed accessible name "Summary". Screen readers announce a label by its name alone, so a blind user hears "Summary" and never hears the text it shows. That text includes the prompt to run the check, "Choose at least one index to check.", the waiting progress with missing samples, and the final results. The summary should be announced with its current text, and again each time that text changes, the same way the index health line in the status bar should be.

Right now summary_ is a QLabel built with the prompt text, and setAccessibleName("Summary") is set once. run(), showProgress() and showResult() then call setText for the "choose an index" message, the "Making the samples…" message, the "Waiting x of y s; missing …" progress line and the joined result lines. None of these changes the accessible name. A reader therefore only says "Summary", and the changing text never reaches the user. The same fault is in the index health label, which is also named once as "Index health".

I am not going to sprinkle setAccessibleName calls next to every setText. I'll use a small QLabel subclass, StatusLine, that keeps a caption and has a setLine method. setLine does nothing if the text has not changed. Otherwise it sets the text and sets the name to "caption: line", or to just the caption when the line is empty. Skipping unchanged text matters because a name change is announced, and showProgress runs again and again during the wait. Re-announcing the same string would be noise. In this window summary_ becomes a StatusLine with the caption "Summary". Its first text goes in through setLine and no longer through the constructor, and each setText becomes setLine. The header needs a forward declaration, and the member type changes. IndexHealthLabel can derive from StatusLine too and pass its line through the same path. The result summary joins lines with '\n', so the name will hold newlines. That is acceptable, though I should probably still check how readers speak it.

For tests, the accessibility walk should flag any plain-text QLabel whose accessible name does not contain the text it shows, ignoring '&' and a trailing colon. Rich-text labels are skipped. The walk over the index check window then proves that summary_ passes. The health label test should compare the name through QAccessible against "Index health: …" after the text changes.